`calibration start` only works on the controller the console would open first. With several controllers plugged in, it refuses any other and says "unplug the others to calibrate this one". Calibration should run on whichever controller the user picks, chosen the same way every other command chooses one, with `--device`. Tessaly should be told which controller to calibrate, and no one should have to unplug hardware.

Today RunCalibrationStart connects, reads the command channel's device path from the link, and builds its own bus to run FindControllers. If the chosen path does not start with the first found controller's path, it fails with kExitUsage. The restriction exists because Tessaly was started with only the screen, so it could only open the controller the console's own discovery picks first. Passing the device to Tessaly removes that cause. So I pass the device to CalibrationArguments, using run.Controller().Link().Device() after Connect, and drop the path-prefix comparison and the second bus scan entirely. I do not copy the controller-choosing logic into the calibration command.

I keep run.Connect() before LetGo. It does more than find the path: a controller the user cannot open gets reported the same way every command reports it, before Tessaly starts. CalibrationArguments now takes a device and a screen, so the console's launcher must pass a device as well. Probably Tessaly has to accept the new argument too, which still needs a look. The test should cover two cases with two controllers attached. Without `--device`, the command gives kExitUsage, the same as any ambiguous choice. With `--device` set to the second controller, it succeeds and Tessaly receives that device along with `--screen HDMI-1`.